When the settings folder "orvane" is a link the user made themselves, such as a linked-in dotfiles folder, the settings lock is probably left out while the settings file is still written through the link. Two runs could then write the same file. The lock and the settings file should always name the same folder, and a link the user owns should be followed.

Today otherLockFiles asks privateFolder(configDirectory(), "orvane", tightenUnchangeable) for the lock's folder, and skips the lock when that comes back empty. It probably comes back empty for a link. The settings store, though, opens configDirectory()/"orvane"/"settings.json" without asking, so it writes through the link with no lock held. I want one decision, declared in this header next to privateFolder, that both callers use. It first tries the folder as privateFolder takes it. If that fails, it accepts a link only when lstat shows a link owned by geteuid() inside a home that openUserFolder accepts. It then resolves the link with canonical and runs privateFolder on the target's parent and name. The result is computed once and kept in a static, so that if the link changes mid-run, the lock and the store still name the same folder.

When the result is empty, no lock is added. The settings store should then fall back to SettingsStore::forThisRunOnly rather than writing unguarded, and the lock-list comment needs updating to match. Tests should cover these cases: a plain folder, a user-owned link to a private folder, a dangling link, a link to a folder others may change, and a link replaced after the first call.